The ZTML reader accepts a BARCODE tag but draws nothing for it, so documents that place shipping or product codes come out with blank spaces where the symbols should be. The tag should draw the requested symbology (the linear codes, plus PDF417 and MaxiCode) at the given position, honouring its style, size and bar-width parameters, so that a standard reader scans back the data. Data a symbology cannot encode should print "Illegal barcode", and the text after the tag should still print. Text that follows a PRE or XMP block should also start flush at the left margin, like the lines above it.

Today `carry_out` sends `t_barcode` down the same path as `t_arctext`, `t_passthru` and `t_signature`, and `ProcessTagParameters` treats it like those drawn objects whose parameters are "taken as given". The tag is parsed and then nothing happens. I want a settings record for barcodes, as images and lines already have, that survives between tags. `start_step` should clear only `src` and `supplement` at each tag, so style, bar width, face and the other choices carry forward while the data never leaks into the next symbol. `carry_out` then calls a new `draw_barcode` when drawing.

Parameter handling mostly follows the existing helpers. STYLE is a `word_index` over fifteen names. CODE128B and CODE128C fold into style 9 with subsets 1 and 2, and plain CODE128 resets the subset to 0. Picking CODE39 while the check mode is still at its default of 2 switches it to 3, so that style gets its own default check behaviour. X and Y move the current position with the same arithmetic used elsewhere, so a symbol can sit at an absolute spot. FACE already needs comma-separated fallbacks on the font tag, and `PopSettings` repeats that same logic. I'm pulling it into one `SetFallbacksAfterComma` so both callers agree, including clearing the fallback list when there is no comma.

The literal-section problem is in `write_run`. The pending line break that a PRE or XMP boundary sets is only honoured after the flowing branch has trimmed the run and updated `SpaceDue`. So the "\r\n" after `</XMP>` becomes a due word space. The next run then breaks the line and probably carries that space to the start of the new line, which leaves "after" indented. Moving the pending-break check to the top of `write_run` fixes this. It fires only when the run has visible content (`normalise(run)` non-empty, which probably strips whitespace), so a whitespace-only run can't trigger a blank line. The break then happens before any spacing decision is made.

For tests, the literal case should pin down several things. Both blanks inside PRE are kept: in a fixed-pitch face the gap from "a" to "b" is three character widths. The line break inside PRE is kept. XMP starts on a new line and shows `<B>` and `&amp;` as literal text on one line. After the block, tags work again and "afterbold" begins at the same x as "a".

For barcodes, pixel checks alone would not prove the symbol is right. So I render the page with pdftoppm at 300 dpi in gray and decode it with zbarimg, skipping the test when zbarimg isn't installed. Each case but UPC-A checks the symbology name and the data the reader reports. EAN-13 and I2/5 come back with their check digits, and for 2OF5 the check digit is added by default. UPC-A is matched on digits only. zbarimg cannot read PDF417 or MaxiCode here, so for those I count dark pixels in a box below and right of the one-inch point at 72 dpi, and also check that no "Illegal" text appears. A separate case gives EAN13 five digits. It must print "Illegal barcode" and still print "after".

Edge cases to keep in mind: ROTATION and ALIGN values must not break the placement that X and Y set. POINTSIZE starts at -1, probably meaning "follow the current text size", and `draw_barcode` has to honour that. An unknown STYLE word leaves the previous style in place instead of resetting it.